The library import dialog only really handles Eagle .lbr files. KiCad .lib and P-CAD .lia files can be added as rows, but the import produces no library for them, so those rows fail. They should import like Eagle libraries do, each to a .klb under the destination. The scale option and the chosen footprint folder should apply to them, and KiCad footprints that cannot be found should be collected and shown to the user when the run ends. This matters because users move libraries from all three tools, not just Eagle.

Today `TDlgImportLib::ReadLibrary` checks the file ending and handles only the Eagle case, with `TParserEagleLibrary`. Every other ending falls through to `return nullptr`, so a KiCad or P-CAD row goes to a failed state. The dialog already has a footprint folder field, `SetFootprintFolder`, and a missing-footprints dialog `TDlgNoFoundKicadPackages`, so the KiCad side was clearly planned. It just never reaches a reader.

For `lib` I will use `TParserKicadLibrary` and for `lia` `TParserPcadLibrary`, and set `parser.scale` from the `scale` checkbox on both. I open the source with `QFile` and a `QTextStream` and call `ParseStream`, passing the source path to the KiCad reader, which it probably needs to report errors or resolve names. Footprint paths go to the KiCad parser only when the footprints field is not empty, so a library imported without a folder keeps its symbols and leaves footprints unresolved. The KiCad parser's `missingFootprints` is added to the dialog's own list, skipping names already there, because several libraries in one run can miss the same footprint. If the file cannot be opened, `ReadLibrary` returns nullptr and the row fails as it does now.

The footprint search is a recursive walk in `GetKicadPackageCount`, with a visited list, collecting `*.kicad_mod` files. The test has to feed the reader exactly the same set of files the dialog uses, or the missing lists will not match. So I will move that walk into `TImportFunc::KicadFootprintFiles`, which both the dialog and the test call. The overload that takes a visited list and its declaration in the header then go away. Copying the walk into the test would let the two drift apart.

In the tests, the Eagle-only round trip becomes one table covering Eagle, KiCad and P-CAD. The KiCad rows include the fixture with footprints, the fixture without them, and real libraries paired with their footprint folders. The expected target path can no longer hard-code "eagle/". It is built from the name of the source file's parent folder. The reference library comes from the reader alone, chosen by ending. For KiCad, that reference also gives the missing names, which must equal both `dialog.missingFootprints` and what the end-of-run dialog showed. That dialog is modal and would block `slotImport`. So a timer owned by the import dialog polls `activeModalWidget`, copies the names out of its list, closes it and then deletes itself.

The placeholder-position test now runs over all three fixtures. It also checks texts in component parts, not only in packages, and measures the box with the second `DrawingBox` argument set to true. Some KiCad symbols are made of pins only and give an empty box. There is nothing to place texts against, so those are skipped rather than counted as failures.

Finally, a separate test must show that the scale option actually reaches the KiCad reader. The fixture's "R" has two pins whose ends are 200 mils apart. Imported unscaled, they should be 5.08 mm apart. Scaled to the 2.5 mm grid, they should be 5 mm apart, both within the file tolerance. That pins down the one option the round-trip table leaves unchecked.